A tab reference that is all digits is always read as a position. So an id that starts with digits, like "72240078…", can't be named by its leading digits and gets "There is no tab". Digits beyond the tab count should still match a tab whose id starts with them.

Today CliTabReference::find parses the wanted text with toLongLong. If it parses, that settles the outcome: either it returns position - 1, or it returns the "There is no tab %1: the account has %2 tab(s)." message plus listHint. It never reaches the id matching. Tab ids are UUID-like, so some begin with a run of digits, and a user who types that prefix is refused. I keep positions first, because "1" or "3" must still mean a place in the listing. Only a number in 1..tabs.size() returns early. Anything else, including 0, negatives and numbers past the end, goes on to the exact-then-prefix search. I don't drop position lookup, and I don't make ids win over positions. That would silently change what small numbers mean.

If nothing matches and the input was numeric, I still return the old "There is no tab" message rather than the id message, so the wording stays helpful. The tests need a tab whose id starts with digits. They should pin that its full digit prefix finds it, that an in-range digit still resolves by position, and that 0 and a number just past the count are refused.